Secondary windows (for example the About box) are repainted every time applyTheme runs, even when nothing in the theme has changed. If the same preset is chosen twice, or the theme dialog's Apply is pressed twice with the same values, the open windows restyle themselves again. That can disturb styles they have set themselves, such as the About box button's stylesheet. Each open window should take a theme exactly once per command that actually changes its colours or mark-line style, and not at all when the command changes nothing.

Today themeColors() returns a mutable reference. ThemeManager's usePreset writes background, line, text and markLine as separate fields, and applyStoredTheme and ThemeDialog::onApplyClicked each write those and markLineStyle as separate fields. At the end of applyTheme, appearanceState().announceTheme() emits themeApplied unconditionally, and every open secondary window reacts to it. Nothing compares the old colours with the new ones, so reselecting the same preset still makes every open window restyle itself.

I want AppearanceState to own the colours privately and expose one setColors that takes all five values together. It emits colorsChanged only when the new ThemeColors differ from the stored ones, which is why ThemeColors gets a defaulted operator==. Setting one field at a time with a signal per field would announce up to five times per command, so setting them together is what gives "once". themeColors() then becomes a const accessor. In this file, usePreset gains a markLineStyle parameter. A menu preset passes the current themeColors().markLineStyle, so it keeps the existing style. The stored-theme paths pass 3, or the validated stored "ThemeT" value for the custom theme. With that in place, the announceTheme call at the end of applyTheme goes. ThemedWindow probably needs to connect to colorsChanged instead of themeApplied, and that still needs a look.

Every other writer of the colours must move to setColors: the dialog's Apply, and tests that poked themeColors() directly. Those tests now copy themeColors(), edit the copy and call setColors. A test should open a probe window and the About box, then trigger ThemeBlue twice and expect one probe call and an unchanged button stylesheet. It should also press Apply twice in the dialog and expect exactly one further call.